When a file system call fails, the reason is only reachable through a separate LastErrorCause() query made after the call. The reason lives in shared state on the object, so it can be stale, or overwritten by another call before anyone reads it. Wrappers such as the observing file system have to mimic that state too. The reason for a failure should come back from the call that failed. Existing callers that only test success, or take ownership of an opened handle, should keep working with little or no edit.

Today PosixFileSystem answers CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes and CreateDirectory with a bare bool. Open returns a std::unique_ptr<FileHandle> that is null on failure. Every failing path calls the private helper Failed(cause), which stores the cause in lastError_ and returns false. LastErrorCause() hands back that member. So the cause is a side channel. It is separate from the result, it survives until the next failure, and a caller that makes another call first (or a wrapper that refuses a call itself) reads the wrong cause. That is why the observing wrapper needed its own LastErrorCause logic mixing gate causes with inner ones.

I would rather carry the cause in the return value than keep patching the side channel. The mutating calls return FileResult, which converts from FileErrorCause, tests true only on success, and turns a None cause into Other, so a failure can never look like success. Open returns OpenedFile. It still tests as a bool, supports -> and can be moved into a std::unique_ptr<FileHandle>, so most callers should compile unchanged; the ones that assign it somewhere else still need a look. With the cause in the result, Failed, lastError_ and the LastErrorCause override all go. The Posix failing paths then return the FileErrorCause directly, and the Win32 helper becomes a static that maps GetLastError() to a result. The port also gains MayChange, which the POSIX side must implement as well, returning its answer the same way.

Tests should check that each failing POSIX path reports the right cause, for example NotFound, Exists or AccessDenied. They should check that a success reports None, and that a null handle or a None cause still reads as failure with cause Other.